The lookup client tests set up their own loopback listening sockets by copying the same socket, bind, listen and getsockname steps into each test, and they close those sockets by hand at the end. When an assertion fails partway through, the listener is never closed. That leaks a descriptor and can upset later tests that count open descriptors. The test for sending to a reset peer should also have a reset that reliably arrives after the connection is set up. I want shared, self-cleaning listener setup and a reset-peer test whose ordering is deterministic.

Two tests currently build a loopback listener inline. ConnectWaitEndsAtItsTimeout creates a blocking socket with a backlog of 0 and fills its queue with four non-blocking connects. NameOf200BytesIsRefusedBeforeConnecting creates a non-blocking socket with a backlog of 4, so that a later accept returns -1 with EAGAIN, which shows nobody connected. Both run the same sequence: set the family, set INADDR_LOOPBACK, bind to port 0, listen, then read the assigned port back with getsockname. Each ends with a manual ::close(listener).

The copied setup is the smaller issue. The real problem is that the bind, listen and getsockname steps are each an ASSERT_EQ. If one fails, the test returns early and the trailing close never runs. The file has an OpenDescriptors helper and an EveryPathClosesItsSocket test, so a descriptor leaked by one test can probably make another fail, which is misleading. I want a small Listener struct that takes a backlog and extra socket type flags, binds to loopback on an ephemeral port, and closes its fd in the destructor. It should also give access to the address and the port in host order. Then cleanup happens on every exit path. Inside the constructor I use EXPECT_EQ and not ASSERT_EQ, because an ASSERT there would only leave the constructor, not the test. I also add SOCK_CLOEXEC so the listener does not show up in any exec'd child. Callers pass the backlog and SOCK_NONBLOCK as needed, so each test keeps its current behaviour: backlog 0 for the full-queue case, and non-blocking for the "nobody knocked" check.

SendToAResetPeerFailsAndDoesNotRaiseSigpipe currently relies on ScriptedPeer with Action::kReset and then polls for the reset. How ScriptedPeer schedules its reset relative to the client's ConnectTimed needs a look. It probably runs on its own timeline, so the test does not control when the RST goes out. I would rather have the test drive the peer itself. It connects with ConnectTimed against a Listener with a backlog of 4 and accepts the connection on the listener fd. It then sets SO_LINGER to {1, 0} on the accepted socket and closes it. A zero-linger close sends an RST instead of a FIN, so the client socket then sees a reset, not an orderly shutdown. The existing poll for POLLIN with the 2000 ms bound still confirms the reset has landed before the 600-byte send.

The timeout test keeps its own cleanup of the filler sockets. Only the listener moves into the struct. It now passes listener.address to the filler connects and listener.Port() to Lookup, and the 350 ms lower and 3000 ms upper bounds stay as they are. ScriptedPeer is still used by other tests, such as ResetByPeerFailsWithoutWaiting, so it stays.

There are some edge cases. The struct's destructor must close the fd even if socket() failed and fd is -1. Closing -1 just fails with EBADF, which is harmless. In the non-blocking case, errno must still come from the accept call, so nothing should run between accept and the EAGAIN check. The Listener destructor runs at scope exit, after that check, so this holds. In the reset test, accept has to succeed, so that is an ASSERT_GE.

The tests should still pin down the same behaviour. A full listen queue makes Lookup fail only after the connect timeout. An over-long name is refused before any connection attempt, so the listener sees nothing. Sending to a peer that has aborted the connection returns failure without SIGPIPE. Beyond that, the descriptor counts around these tests should stay balanced even when one of them fails early.